The test editor that backs the macro and template service tests works out display columns with its own loop, using fixed 8-column tabs and one column per byte. The real editor computes columns from the settings' tab stops and the text encoding, so the two can disagree. The tests should use the same column rule as the editor, so that they check the behaviour users actually get.

Today the fake editor's DisplayColumnOf takes the text up to the position, finds the last '\r' to get the start of the row, and walks the row's bytes. A tab moves to the next multiple of 8, and every other byte adds one column. That hard-codes the tab width. It ignores the custom tab columns that TSM_Settings can hold, and it counts a multi-byte UTF-8 character as several columns. Any service test that depends on columns, such as indentation in code templates or auto-replace, is therefore checking a private rule and not the real one.

TSM_Settings now derives from TTabRule, and its NextTabStop overrides the rule's. So I give the test editor a TSM_Settings member and compute the column through DisplayColumn from DisplayColumns.h. I pass the row as a string_view, its full length, TTextEncoding::Utf8, and the settings as the tab rule. I would rather not write a small TTabRule stub just for the test, because using the real settings lets a test change the tab columns or TabDefault exactly as a user would. The constructor sets TabDefault to 8 so the existing expectations keep the 8-column behaviour. The empty row and a position at the very start of a row should still give 0. Tests should pin down that a tab after a few characters lands on the next stop, that custom tab columns are respected, and that a multi-byte UTF-8 character counts as the editor counts it. DisplayColumn itself probably deserves a separate check for how it handles encodings.